The chart's value axis breaks on unusual data. A jump to a billion, a 64-bit counter near 2^64 that stands still or creeps, or values near the double limit can yield an infinite range or ticks that never advance, so labelling can hang. Every data set should get a finite axis labelled in a handful of ticks.

Today the chart hands `setRanges` a low and high plus a `ValueTicks`. It probably pads them by a twentieth, or by one on each side for a single value, before calling `valueTicks`. That is fine for temperatures. At 1.8e19, though, plus or minus one is below a double's rounding step, so min and max may coincide, or a step may not move the tick, and `forEachValue` never ends. Near 1e308 the margin overflows to infinity. So I'll put the range logic beside `valueTicks` as `valueScale`, returning min, max and ticks together, and make `setRanges` take that. NaN or low > high gives the default 0 to 1. Inputs are clamped to ±1e300. Any range gets at least a billionth of the values' size, far above the rounding step.

Tests sweep cases: a temperature, one value, jumps to ±10^9, 32- and 64-bit counters, the extremes, no values, NaN. For maxTicks 2, 5 and 12 each must give a finite min below max that holds the values and a walk of at most maxTicks+1 moving ticks. `operator==` on both structs lets tests compare results, pinning the twentieth margin and the old ±1 for one value.